The File menu's Import Channels and Export Channels entries do nothing today. Choosing them should read channels from a file into the open document, or write the document's channels out to a file. That lets users move channel lists between radios and share them.

CZavoApp::registerCommands maps command IDs to lambdas: program read and write go to onTransfer, port setup goes to onPortSetting, and mainFrame_->refreshCommandStates() is called after the table is filled. ID_FILE_IMPORT_CHANNELS and ID_FILE_EXPORT_CHANNELS have no handlers, so the menu items probably show up disabled or do nothing. I'll bind them to free functions in the exchange module's Qt layer, passing the app as the dialog parent and *document_ as the data. I'm not adding onImport/onExport members because the file-format logic belongs in exchange, not in the app class. Registration happens before refreshCommandStates, so the new entries should pick up the right enabled state.

I also need to include the exchange header, and I'm moving the language_dialog include into alphabetical order while I'm there. The lambdas dereference document_, so I still need to check that it cannot be null whenever these commands can fire. A test should check three things: an export followed by an import round-trips the channels, a cancelled file dialog leaves the document unchanged, and both commands are enabled after registration.